When the frame-and-shadow dialog runs from scripted settings (with BFX_DIALOG_SET_VARIABLE set), it never appears on screen, yet it still scales the whole source picture down to build a preview image. On large pictures that reads and scales every pixel for nothing. The scripted run should skip that work. It must still report the same limits, refresh the controls the same way, write the same parameters, and fail in the same cases as the dialog a user sees.

Today RunFrameShadowDialog always builds FrameShadowDialog the same way. openDialog calls SetupPreview, which, for a picture that is not handled by its other branch, fits a view rect inside the pane's inner area and calls MakePreviewImage to scale record.sourceImage into it. That happens before the code checks BFX_DIALOG_SET_VARIABLE and applies settings, so the hidden dialog pays for the full scale-down even though no one sees the preview.

I'll read the variable once, up front, as `scripted`, and pass `!scripted` into the dialog as a `shown` flag. The dialog stores the flag in `shown_` and forwards it to SetupPreview as `scalePicture`. When scalePicture is false, SetupPreview still computes state.view the same way, but it allocates a zero-filled buffer of the view's width and height at the record's bitsPerPixel instead of scaling. I could skip the preview entirely, but the limits, frame maximum and refresh logic probably read the preview's size. A blank buffer of the same size keeps them identical, and it keeps the ImageFailed path reachable if that allocation fails. Both parameters default to true, so other callers don't change.

The test should build a shown and a hidden dialog over a picture larger than the pane. It should check that the preview sizes match, that the hidden preview is all zeros while the shown one is not, and that frameMaximum, offset limits, refresh counts, settings errors and the params before textureData all agree. A 1×1 fixture should fail for both dialogs, which shows that failures still line up.